Worker threads in our TThread port cannot be used the way ported VCL code expects. Calls a worker hands to the UI thread, and the end-of-thread cleanup, only run when the event loop turns, so code that polls CheckSynchronize gets nothing. Suspend does not pause a running thread. There is no TEvent to wait on, and timed waits ignore the platform clock, so tests on the virtual clock spend real time. I want these to work: CheckSynchronize drains pending work, Suspend and Resume pause and continue a thread, and TEvent waits follow the installed clock.

Today, when a worker calls Queue off the UI thread, the call goes to detail::Post. Synchronize hands straight to detail::Call. The end of a thread, which runs Finish through the link and decrements g_running, is also sent through detail::Post. From this file those paths are opaque. They probably reach the Qt event loop, but nothing here can drain them on demand. Resume only starts the thread once, and nothing implements pausing. There is also no event object, no tick count, and no sleep that respects the installed platform::IClock.

Ported code polls TThread::CheckSynchronize in its own loops instead of returning to the event loop. It waits on events and expects Suspend to pause a worker. Our tests run on a virtual clock and should not burn real seconds on a 60000 ms timeout. So I need a queue of UI-thread work that I own, not one hidden behind detail::Post.

I'll keep one deque of shared SyncCall records under g_syncMutex, with a condition variable for the waiters. Adding a record pushes it onto the deque and also queues a lambda on the QCoreApplication that calls CheckSynchronize, so the normal event loop still drains the list. If there is no application, there is no UI thread, so the caller runs the function itself. Synchronize on the UI thread runs fn directly, otherwise it would deadlock waiting on itself. Waited calls catch their exception and rethrow it on the worker. Queued ones and the thread end go through Guard. Putting the thread end into the same list is what lets CheckSynchronize alone finish a FreeOnTerminate thread. Off the UI thread, CheckSynchronize returns false and touches nothing. Done is set under the mutex before the notify, so a waiter cannot miss it.

POSIX offers no way to stop a thread from outside, so pausing has to be cooperative. Suspend sets a flag under pauseMutex_, but only once the thread has started. Before Start it does nothing, which matches the test expecting Suspended() to stay false. Execute calls CheckSuspended at its safe points and blocks until the flag clears or the thread is terminated. Resume clears the flag and notifies before its started_ check, so it works for both a first start and a later unpause. Terminate has to set terminated_ under the same mutex and notify, or a paused thread would never wake to see Terminated().

PlatformTickCount and PlatformSleep defer to the installed clock. Without one they fall back to steady_clock measured from first use and to sleep_for. A zero sleep just yields. TEvent::WaitFor first takes the state if it is set, clearing it for auto-reset. For INFINITE it waits on the condition variable. On a virtual clock it unlocks, sleeps the clock forward, relocks and checks once. That spends no real time, at the price of noticing a signal only at the end of the virtual interval, which I accept. On a real clock it uses wait_for. ProcessMessages pumps Qt events only on the UI thread and returns Application.Terminated().

The header still needs a look for the new declarations: TEvent, INFINITE, wrSignaled/wrTimeout, the pause members, CheckSuspended, and probably Terminate moving out of line. Tests should pin down several things. CheckSynchronize returns false with nothing pending, then drains a Synchronize and the thread end, firing OnTerminate and freeing the thread, all without the event loop. Suspend lets at most one extra round finish, and Resume and Terminate wake the thread. A 60000 ms timeout advances the virtual clock by exactly that and takes little real time. Auto-reset and manual-reset behave as described, and an INFINITE wait ends when another thread signals.